Loading timed scores picks up files that are not timed scores: leftovers such as TS_e_….txt.AbCdEf or TS_f_….txt.bak, and any file in a folder whose own name carries the TS_ mark. Only files named TS_….txt should load, so stray copies cannot appear as extra scores.

LoadTimedScores takes a folder and fills a TTimedScoreList. Today it should ignore notes.txt and TS_d.log, and a missing folder gives true with an empty list. I suspect the name check tests for ".txt" with a contains-style match rather than an ending. It may also test the TS_ mark against the whole path rather than the file name. The first would let temporary or backup suffixes through, and the second would turn notes.txt inside a folder called TS_folder into a score. The fix is to look only at the file name itself, require the mark at its start and require that it ends in ".txt". The pileup log scoring needs the same treatment for ".log" endings, and it must report any log whose name is not valid UTF-8 as skipped.

The test adds the two suffixed files to the existing TS folder, and the list must still hold the same three entries in the same order. The loader should also return true and an empty list for TS_folder, which holds only notes.txt. Loading the same list object again does not show the result is independent of a previous load, since the missing folder has already left it empty.